When a scan is stopped, the RPC client still finishes whatever request is in flight, and it can still retry a failed request. A stopped scan therefore sits out a slow node answer and its retries instead of ending promptly. The stop should also cut off the request under way and prevent further attempts. When no stop is wired in, requests should behave as they do now.

Today run_round hands the client a pause hook that waits on the StopSignal, so the back-off sleeps end early on stop. Nothing reaches into curl_easy_perform itself, though. A slow answer runs until the time limit, and post's retry decision ignores the stop, so it can loop through further attempts. I'll add an optional stop query to ClientTuning and set it from the scan's StopSignal. During a transfer I'll enable curl's progress callback and have it abort when the query answers true. After the transfer I'll reset those options, since the handle is probably reused. In post, a stopped client must never retry. Polling through curl's progress callback fits better than closing sockets from another thread, and when no stop function is set nothing changes.

The test needs to pin down several things. Without a stop, a 300ms-delayed answer still arrives. With the stop set, the same request fails as NodeUnreachable, which I expect the aborted transfer to map to, though I should check that mapping. And against a 503 with the stop set, the client makes at most one more request and calls no pause at all.